The text formatter keeps the parsed pieces of each percent directive (flags, width, precision) in a structure whose name says little about what it holds. Readers meeting it in the integer and text helpers must work out that it means one parsed printf-style conversion, and its name sits awkwardly beside the conversion character the main loop already tracks. I want the structure and its variables renamed so the code reads in the standard printf terms. Output must not change: every flag, width, precision and %c/%s case must format exactly as it does today.

Right now format_text_v walks the format string. For each percent sign it fills a struct named Spec with five flag booleans (left, zero, plus, space, alternate), a width and a precision, initialised to {false, false, false, false, false, 0, -1}. It then reads the length modifier and switches on the conversion character. put_integer and put_text take the struct by const reference. The %c branch copies it into a local named one, forces precision to 1 and pads a zero character by hand. Everything works. The trouble is only the name: "spec" is vague. In the C standard's terms this struct describes one conversion specification, and the code should say so.

I'm renaming the type to Conversion and every variable of that type to conv. I considered calling the variable conversion, which would match the type the way the existing local length matches Length. That name is already taken: the loop keeps the directive's letter in a char called conversion, and the 'u', 'x' and 'X' branch compares against it to choose the base and letter case. Reusing it would shadow or clash with that char, so conv is the short form that stays clear of it. I'll leave the char alone, since renaming it would spread the change into the switch for no gain.

The rename has to be complete inside this file. That covers the struct definition and the parameter lists of put_integer and put_text. It covers every field access in those helpers: the precision-zero rule for the value 0, the sign and "0x"/"0X" prefix choice, the zero_pad condition that turns off when a precision is given, and the padding on each side. In format_text_v it covers the flag loop, the '*' width that sets left and negates a negative value, and the '*' precision that maps a negative value to -1. It also covers the calls for 'd', for 'u'/'x'/'X' and for 's', and the %c branch, where the copy becomes a Conversion named one. The name one can stay. The field names and their order don't change, so the aggregate initialiser keeps its meaning. Whether anything outside this file names Spec still needs a look, though these helpers read as file-local.

Since this is purely a renaming, the edge cases to watch are ones where I could slip and change behaviour. I have to keep conv.precision < 0 as the "no precision" test in both helpers. In the %c path, pad must still come from conv.width while put_text gets the copy with precision 1. And the '%' and unknown-directive branches must keep ignoring the struct.

Another file in the same batch gets an unrelated tweak: show_text clears view->text after freeing the page. It doesn't touch this formatter, and I won't fold it into my reasoning here.

Tests should lock down that output is identical before and after. The cases are: signed values with '+', ' ' and negatives, including the most negative 64-bit value through the magnitude cast. Then '0' padding with and without a precision, '-' against a width, and negative '*' widths and precisions. Then '#' with hex, both for zero and for non-zero values. Then precision 0 with the value 0, %s with a precision and with a null pointer printing "(null)", and %c with a zero character inside a width. If the existing tests cover these, passing them unchanged is the evidence I need.